An Archive currently remembers why its last open or read failed, and every caller has to ask it for that explanation in a separate call afterwards. The picture check works the other way round: it returns its complaint as a pointer, and null means the picture is fine. Callers have to learn two different error styles, and the Archive has to carry state it would not otherwise need. The wanted outcome is one consistent style. Each of these operations should report success plainly, and a caller who wants the reason should be able to receive it as text at the moment of the call.

Today `Archive::open` returns an int and keeps a message that callers fetch through `reason()`, and `readEntry` works the same way. `hsiCheck` returns a `const char*`, and null means the picture is fine. Because of this, test code reads `ASSERT_EQ(hsiCheck(...), nullptr)` and production code reads `if (const char* why = hsiCheck(...))`. Both of these read backwards. The archive style also keeps per-object error state that can go stale once a later successful call runs.

The change I'm making gives all three calls an optional `std::string*` out-parameter. `open` and `readEntry` keep their existing return values, and `hsiCheck` starts returning true when the picture is usable. I prefer this to keeping `reason()` beside the new parameter, because two ways to get the same message would drift apart. Every call site then follows one pattern: declare a local `why`, pass its address, and stream it or use `why.c_str()`. In this fixture one `why` is shared across the two opens and all the reads. That is fine because an assertion stops the fixture at the first failure, so the text it prints belongs to that call. Other files reuse the variable, and where a test needs to prove that a failure wrote something, it clears `why` first, as the damaged-archive test does before the bad read. The parameter is probably optional, so a plain `readEntry("a")` with no pointer must still work. I need to confirm the implementations handle a null pointer.

All callers must move together: the stage fixtures, the archive writer round-trip test, the build command test, the damaged-archive tests, the scene reader, and the program's fatal-exit helpers. Tests should pin down a few things. A failed open or read leaves a non-empty reason, the archive stays usable after a failed read, and `hsiCheck` returns true on valid pictures.